The file browser and the backtest summary window always open at a fixed default spot the first time, wherever the main window is, so they can land far from it or on top of it. The file browser is also a fixed size, so long conditions and file names are cut off. These tool windows should open beside the window that owns them until the user places them. The file browser should be resizable, and the size the user gives it should be remembered.

Today WindowPlacement takes a settings store, a section name and a default WindowPosition. Restore puts the window back at its stored twips position, or at the defaults when none is stored. StoreOnce writes the frame's position back once. Nothing is known about an owner, and no size is kept. I want the constructor to take one more argument saying whether the window is a tool window that opens beside its owner, and whether it also keeps its size. It defaults to the current behaviour, so callers that pass nothing are unaffected. I am using one three-valued enum rather than two bools because keeping the size only makes sense for a tool window.

The class needs to hold that setting, the WindowSize restored from settings (optional, since there may be none yet), and the pixel size it was resized to. That way, a window the user did not resize can write back the exact twips it was read from, the same way positions are handled. A stored position still wins over going beside the owner.

Placing beside the owner has to be redone once the window is framed, because only then are both frame sizes known. It must fall back to the default position when there is no visible owner. frmSelectFile moves from fixed geometry to layouts with a minimum size. Tests should pin down that a first opening goes beside the owner, that a stored position beats it, and that an unchanged size round-trips exactly.